The main window forgets everything between sessions. Each launch it reopens at a fixed size, centred, with default splitter positions and column widths and every shelf collapsed. That size can also overflow a small or high-scale screen. Fixed column widths don't follow the window when it is resized. Hovering a toolbar command gives no help in the status line. The "Couleur Haut" choice doesn't colour the window background. Please make the window remember its size, position, splitters, column proportions and open shelves in a per-user settings file, keep it within the screen, and add these small refinements.

Today the constructor of TFormPrincipale calls resize(690, 474) and centres the window on the available screen geometry. Nothing is read back from a previous session. The article list gets fixed widths of 100 and 50 with the last section stretched. The shopping list stretches the Article column and gives Nb, Remarque, PU and Total fixed pixel widths. So nothing the user adjusts survives a restart, and on a small screen the window can be bigger than the work area. I plan to clamp the starting size to availableGeometry() with boundedTo before centring. That way a saved state, or no state at all, never opens off-screen.

For the columns I want proportions, not pixels. A helper object, RepartitionColonnes, owns a name column and a remark column and shares the free width between them by a ratio. The defaults are PartNomArticles = 0.5 and PartArticleLC = 0.6. It also lists which columns keep their width (Prix; Nb, PU, Total) and which stay hidden (the 2-pixel Rayon column). Plain stretch modes would be simpler, but then I couldn't store a ratio or restore it at a different window width. The header accessors colonnesArticles() and colonnesLC() let the state code read and write those ratios. LargeurBoutonLC fixes the barreOutilsLC button width so every button fits in the starting window.

The persistence goes behind retenirEtatDans(fichier), which stores the path in m_fichierEtat. If nobody calls it, nothing is read or written, which keeps tests and other hosts of the form unaffected. Size, position, splitters and columns are read at once. Open shelves can't be restored until the tree is filled, so they wait in m_rayonsARouvrir as name paths (QStringList per rayon), and rouvrirRayonsRetenus() runs on the first fill. One edge case is a saved shelf that no longer exists; it should simply be skipped. enregistrerEtatFenetre() writes everything at destruction. I also keep m_placeCompagnon so that a companion turned off and back on through the options returns to its last place. demarrerCompagnon now takes an optional position for this.

Two more things share the header. "Couleur Haut" should paint the window background. A palette would cascade to every child, so the window paints its own background in paintEvent from m_fondFenetre, where an invalid colour means the theme. For hover help, event() and brancherAidesSurvol() show a command's help in the status line. The operation text it replaces is kept in m_statutAvantAide and restored when the mouse leaves. ecrireStatut resets that optional, so an operation written during a hover stays. Separately, the toolbar text colour moves out of the paint callback, because changing palettes mid-paint left buttons white. Buttons under a closed menu are also un-highlighted.

Tests should cover several points: no file means no read or write; a round trip restores size, position, splitters, column ratios and open shelves; a saved size larger than the screen gets clamped; a missing shelf path is ignored; column ratios hold after resizing; and a status message written during a hover survives the mouse leaving.